Filters on an axis, such as a top-N or a measure condition like "Sales > 1000", always ask the fact source for the filter's measures over every combination of the filtered members. Then they throw most of the rows away. With a database-backed cube and large dimensions, the whole table has to travel and be held in memory just to keep a handful of lines. When the filter's conditions and ranking allow it, the source should return only what could survive. The results must stay exactly as they are today, including ties and empty cells.

Today `apply_filter` collects the distinct members of the filter's dimensions across every line of the axis, including lines an earlier filter already dropped. It builds a `MeasureTable` from one `cube.evaluate(query)` and then runs the conditions and the rank over it. The table is always complete. The cost is in that query: for a fact source it is the full cross product of members, even when a TopCount keeps ten of them. As a first saving, I will gather members only from lines that are still kept and not restricted. `tested` then needs `lines.keep[t]` before the members are collected.

The larger saving is to pass the source a description of what it may leave out. I plan to compile it once in `plan_filter` and store it as an optional narrowing on `PlannedFilter`. Conditions convert to a measure test only when they use numbers, measures, NOT, negation, AND, OR and comparisons. IsMember and IsAncestor stop the conversion, because the source cannot evaluate them. A combination the source leaves out reads as empty, which means 0. So narrowing is sound only if an empty combination fails the test. I will check that by evaluating the test with every measure set to 0, and skip narrowing when it passes.

A rank can be pushed down only under several conditions. It must be the last test, on one dimension with no level or hierarchy restriction. Its value must be a bare measure or a negated one, so the source orders by exactly the value the filter ranks by. The direction is `rank.top` flipped by the negation. I ask for `count + 1` rows so the first dropped row is visible. Pushing a rank with extra dimensions, or a computed value, down into the source would mean rewriting expressions there, and the fallback below makes that unnecessary.

The source may not honour the test exactly. Its arithmetic can round differently, which is probably why the SQL side widens each comparison, and it may refuse some shapes. So after a narrowed run I check in `ranks_settled` whether the rank is trustworthy. First, every combination the source gave must have survived the conditions. Second, when it gave the full `keep`, the last kept row must rank strictly before the next one. With no conditions, it must also rank strictly before an empty combination at 0, since every omitted combination reads as 0. Ties at the boundary, or a last value no better than 0, mean the full table could rank differently. If the source gave fewer than `keep` rows, or the count is 0, nothing is hidden.

When the check fails, `run_filter` returns false. `apply_filter` then restores `lines.keep` from a copy and reruns without a narrowing. Restoring matters because earlier conditions in the same filter may already have cleared lines. `MeasureTable` changes too. It takes the narrowing, records whether the source actually narrowed, and reads cells as optional values so it can tell "no value" from 0 through `has`. It tolerates a missing result set. Only a table that really was narrowed triggers the check; a cube that scans its own facts computes everything. The rest of the plumbing goes through the new `MemCube::evaluate` overload and `FactSource::aggregateNarrowed`.

Tests should compare narrowed and unnarrowed results against a SQL-backed cube. The cases are TopCount and BottomCount on one dimension, including negative and zero values. A tie at position count and count+1 should force the fallback. A condition that holds for empty cells, such as "< 100", must not be narrowed. Combined condition-then-rank filters must give the same lines. A filter using IsMember must fall back to the plain path.